When the AUM folder in the data folder is missing, or the Bedarfsmappe.xlsm template cannot be copied into a new workbook, the card only shows a generic "cannot open" notice. Users need to be told what is missing and where to put it so they can fix it themselves.

In bbtnKAumAndiClick, TryOpenDocument gets only the AUM path under PrgConf.DataFolder. Whatever it reports on failure, probably the generic notice, says nothing about the user creating that folder and filing the agri-environment documents there. In bbtnKDgDvoClick, a missing workbook is created by copying Bedarfsmappe.xlsm from the folder. If the workbook still does not exist after that, the code shows ShowMessageNumber(Msg::CannotOpen) with no path. The user cannot tell that the template is the missing piece. The earlier CannotOpen check in bbtnKAumAndiClick is a different case, and I leave it as it is.

I will give TryOpenDocument a German hint for the AUM case. For the template case I will use a cannot-open message that names the workbook and tells where the template belongs. I still need to confirm the hint overload and ShowCannotOpen's signature. The template path goes through QDir::toNativeSeparators and sits in German quotes („…“), so Windows users can copy it. A test should delete AUM and check that the hint appears. It should also remove the template and check that the message names the workbook and the full template path.